The UI driver wrapper has its own one-time retry for a wine start that exits 1 silently. Since tool launches under wine now retry that case themselves, this second copy is redundant. It should go, so the driver relies on the shared handling and does not retry twice.

Right now WindowUnderWine::Driver runs kelvo-ui-driver.exe through Tool. If the run comes back with exit code 1 and both errors and output are empty, it prints a note to stderr and calls Tool a second time. The reason is that the driver always reports its failures on stderr, so a silent exit 1 means wine's loader failed before the program started. Tool probably handles that same case for every tool now. That makes this check a duplicate, and it could turn one retry into two or more. I'll keep it to a single Tool call and bind the result as a const WineRun. I'll shorten the comment to say why a silent exit 1 is wine's and that Tool already retries it. The fprintf call goes, and so does the cstdio include.

I still need to check that Tool really does retry on exit 1 with empty output and empty errors. If it doesn't, this change drops the retry completely. The EXPECT_EQ on exitCode and the DriverReport built from the output stay as they are. A test should pin down that Driver makes only one Tool attempt. Through Tool, a silent loader failure should still get exactly one retry, and a driver failure that prints to stderr should get none.